The tests still put their bet, export and user files in the program folder. The application now keeps such files in a separate data folder. So these tests no longer check where files really go, and they write beside the program. They should use the data folder.

In the bets page tests, the cancelled-import test and the 300-bet fixture build their input file paths with `env.paths().inProgramDir(...)`. The matching tests in the other suites do the same: bet workflow, changing file, main road export, multi-user and session end. They all still assume user files, imports and the `daocuTemp.txt` export sit next to the program. The app probably writes these into the data directory now, so any test that compares paths against the real output would look in the wrong place.

I'll switch each of these to `inDataDir`, and where a test inspects the folder itself, such as the directory-as-file case or the `.uOrvane` listing, I'll use `dataDir()`. Adding a fallback to the old location would only hide a misplaced file, so I won't. I still need to check that `TestEnv` creates the data folder before any file is written. After that, the tests should confirm the data folder holds these files and that nothing lands in the program folder.